The pipeline sources are not formatted consistently. Some lines run past the project's line width. Other statements are split across lines even though they would fit on one. Short `case` labels and `if`/`else` bodies are wrapped in some places and inline in others, and one include block is out of alphabetical order. Every edit now brings formatter churn into unrelated lines, and reviews get noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, messages, exit codes or public signatures. After that, running the formatter on them should be a no-op.

The code in this file behaves correctly; only its layout drifts from the formatter's output. In `load_config`, the `PipelineCommand::Run` case puts its `return config::Config::merge_run_args(...)` on the label line and overruns the width. Its sibling cases already break after the label. The `build_shared` signature is also too long. Going the other way, `refuse_misdispatched` breaks its `fmt::format` call awkwardly, and the `ColorMode::Auto`/`Never` cases and the `default:` branch in `setup` spread one-statement bodies over several lines where the style keeps a short case on one line. The column limit looks to be about 120, judging by which lines wrap and which join, but I will take the exact value from the formatter configuration rather than assume it.

The cause is plain: these lines differ from what the formatter produces. I could fix only the few lines that overrun the width. But that leaves the joins undone, and the next person to run the formatter would get the same churn in an unrelated change. It is better to reformat every touched file in full, so the tool is the single source of truth. The same pass covers the neighbouring files: the plugin CLI handling (including the `util/escape.h` include moving after `types/usage_error.h`), the inspector header, the query command, the git helpers and the report writer.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The `\u2014` in the dispatch error message must survive as is. Case order and fall-through must stay the same, so each joined `default:` still ends in its `return` or `break`. The reordered include only works if the headers do not depend on inclusion order. It probably does not matter, but a clean build will show it. Joined `if`/`else if` chains in `scan_plugin_values` need the same branch structure as before.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no edits. That idempotence is the property worth keeping, ideally through whatever format check the project already runs. Whether such a check exists still needs a look.